The cast that turns the result of GetProcAddress for TaskDialogIndirect into a callable pointer goes through a data pointer. Some compilers warn about this or treat it as non-portable. The lookup should compile cleanly without that warning, and the cancel prompt should behave exactly as it does now.

Today AsksToCancel gets comctl32.dll with GetModuleHandleW and looks up TaskDialogIndirect. It casts the FARPROC first to void* and then to TaskDialogIndirectFn. Casting between function pointers and object pointers is only conditionally supported, and GCC/MinGW and some clang modes flag it. Going straight from FARPROC to the target type is no better, because that triggers the cast-function-type warning, since the signatures differ. The usual fix is to pass through void (*)(), which compilers accept as a generic function pointer type. I'll name it AnyFunction and add a short comment explaining why the extra step exists, so nobody "simplifies" it back.

Behaviour does not change. A null module handle or a null lookup result still gives a null dialog, and the fallback path is untouched. A test can only check that the build is free of warnings and that the prompt still appears. Other files that cast GetProcAddress results the same way probably need a look.